Today any logged-in user can pass one of their events to any other valid user through V001_Event_SetUser, and the receiver has no say. A user should receive someone else's events only after agreeing to take them from that particular sender. Without consent the request must be refused with a forbidden result and the event must stay with its owner. Consent runs one way only.

The SetUser handler currently checks only that the target user exists and is not blocked. Unknown ids and blocked users get -4, and otherwise the event moves. Nothing records whether the receiver wants the event, so a stranger's calendar can be filled unasked. I plan to keep the existing -4 cases and their order. After them I add a consent check that answers kForbidden when no grant exists for the pair (receiver, sender). The grants live in a table keyed on both ids, so a grant is a single row per pair and cannot be duplicated. I considered a per-user "accept from anyone" flag, but that is too coarse. A grant covers exactly one sender toward one receiver. The service gets an AllowHandOver(sender, receiver) call that resolves the user names and returns false for unknown names, which the test can use to set up consent.

The portal test should pin down several things. Without a grant the request fails with kForbidden and demo still has one VEVENT in the "my" calendar. A grant to an unknown user returns false. After the grant the handover succeeds and the event appears in anna's calendar. The grant does not work in reverse: anna handing her own new event to demo still gets kForbidden.